The micro-website basic settings page has several problems. The contact promotion row, with the owner checkboxes beside the modes, is wider than the settings popup. If loading the settings fails, the page shows nothing and offers no retry. "应用" can be clicked before the settings arrive, and saving that empty form overwrites the real settings. When the page reloads because the style page's apps changed, any changes the user has not yet applied are lost. Saving reports success but not failure. The page should fit the popup, show load failures with a retry, and keep unapplied edits across reloads.

Today `downloadData` sends the config request and connects only `loadSuccess` to `deal_data`. On a failed request nothing happens. On a reply that is not a JSON object, `deal_data` simply returns. Either way the user sees an empty form, and "应用" is live the whole time. `sureButtonClick` builds the request from `form()` merged into `m_config`, so with blank controls it writes blanks over whatever the server holds. So the apply button has to start disabled, and only a successful, readable load turns it on.

The failure display should be an overlay over the scroll area, with a retry wired back to `downloadData`. `downloadData` hides it before each attempt. A non-object reply gets the same treatment as a transport failure, with a reason saying the data could not be understood. I also want a loaded flag: once the settings have been read, a failed reload should not cover the form. The values already read, and the user's edits, are still valid, so I show the failure only while nothing has loaded yet.

The subtler problem is the reload. `deal_data` currently writes `m_config` and every control straight from the reply. When the style page's apps change, the page reloads and the user's unapplied choices vanish. I don't want to skip the reload, because the grids carry app lists that really did change. Instead I split the display code into a `showForm` that takes a `BasicSettingsForm`. `BasicSettingsForm::fromConfig` reads the reply into that form, clamping out-of-range codes to "none" the way the old inline `check` calls implied. Then I merge three ways. I take the form the user is looking at, the form that was last shown from the server, and the fresh one, so a field the user changed keeps the edit and an untouched field takes the new value. I keep `m_shown` as the form actually displayed after showing the fresh data, because it reads back the controls and is comparable with `form()`. Keys in `m_config` that are not on the form get the same merge against the last config shown, `m_shownConfig`. On the first load both of those are empty or default. I still need to check that blank controls read back through `form()` the same as a default `BasicSettingsForm`, otherwise the first load would mistake blanks for edits.

For saving, I replace the success-only lambda with the shared save-outcome helper, given the apply button and a tip confirmation. The helper probably also reports failures and handles the button while the request is in flight. `saved` is still emitted on success only, so callers are unaffected.

The layout fix moves the owner checkboxes out of the contact row onto a line of their own under it. That line gets a left indent and a trailing stretch, and is added to the form after the titled contact row. `agentStateChange` still toggles `m_ownerArea`, so it needs no change. Note that `showForm` only touches days when moshi is 1 and the owner boxes when it is 2, so other modes leave those fields as they were, which the merge tolerates.

A test should pin down several things. A field changed locally survives a reload whose server value is unchanged. An untouched field picks up a new server value. The first load shows exactly the server's values. A failure before any load shows the overlay with apply disabled. A failure after a load leaves the form and the button alone. And a non-object reply counts as a failure.